Our PostgreSQL advisory locks call the built-in lock and hash functions by bare name, so which function actually runs depends on the session's search_path. A same-named function in another schema could be picked up instead. Every place that takes these name locks should always reach the server's own built-ins, so that concurrent creators still take turns.

Today `SqlCacheFactory::Lesen` runs `SELECT pg_advisory_xact_lock(hashtextextended(?, 0))` once per group name under `isPostgres()`. It runs it again per programme stage when `objekte.size() < 50`, probably also only on PostgreSQL. `copyGroup` and `sperren` use the same statement. Both names are resolved through search_path. pg_catalog is searched first only when it is not listed explicitly, so a path that puts another schema ahead of it lets a function there take over. Since the other files move our functions to SECURITY DEFINER with a pinned search_path, the plain client-side calls should not be left depending on the caller's path either.

I'll qualify both calls as `pg_catalog.pg_advisory_xact_lock(pg_catalog.hashtextextended(...))` everywhere the statement appears, matching the new chain lock. I'm not adding a search_path setting on the connection, because that would touch every query. The key strings stay the same and the hash function is the same one, so older and newer builds running side by side still lock on the same keys. A test should run the locking statements with a search_path that lists a schema containing same-named functions before pg_catalog, and check that the real lock still serializes two sessions.